The Progress window gets slower as the review log grows. Every time it opens, the hardest-words panel recounts each word's Again answers straight from the log. The retention figure also works out a day for every answer and its due time, row by row. With logs that run to many thousands of misses, this cost is paid on every opening.

The hardest words should come from counts kept up to date as answers are recorded, undone or edited, just as the per-quarter answer counts already are. Files the program can only read must still give correct figures. Retention should give the same result without the per-row day arithmetic.

Today `hardest` calls `mostMissedWords` with just the keys and a limit. That runs a GROUP BY over `reviews WHERE rating = 1` on every call. The index of misses means no log rows are read, but the work still grows with the total number of misses. The quarter-hour activity already avoids this. Triggers maintain a small `review_quarters` table. `ensureCache` rebuilds it inside a write transaction whenever `cacheIsWhole` fails, and a read-only file falls back to `quartersFromLog`. I want the per-word misses handled the same way, so both get the same checking and the same fallback.

The new cache is a `word_misses` table keyed by word, with `misses` and `last_miss`, and WITHOUT ROWID because the word is the whole key. Inserts are cheap to follow: an Again answer adds one and takes the max of the times. Deletes and edits are harder, because a maximum cannot be taken back. If I simply decremented the count, `last_miss` would go stale once the latest miss is undone. So the delete and update triggers drop the affected word's row and recount it from the log. The index of misses makes that recount cost only that one word's misses. When a word has no misses left, the GROUP BY returns no row, and the word correctly disappears from the table. The update trigger fires on changes to word, reviewed_at or rating when either the old or the new rating is Again. It recounts both the old and the new word, which covers a miss moving from one word to another. When the two words are the same, the duplicate in the IN list does no harm.

The query text should live in one place. I'll pull the log query out into `missesFromLog()`, which returns a subquery with the same three column names as the table. `mostMissedWords` then takes a source, defaulting to that subquery, so other callers keep their current behaviour. Its WHERE for the keys now applies to the source rather than being added after `rating = 1`, and the ordering uses `last_miss`. `Statistics::hardest` passes the table name when `cached` is set and the log subquery otherwise. That keeps read-only files correct.

`cacheIsWhole` must expect six triggers, counting both name prefixes. It must also check that `total(misses)` equals the number of Again answers. `ensureCache` drops both tables before recreating them, then fills `word_misses` from `missesFromLog()`. This only catches tampering that changes the total, but that matches how the quarters are checked. The class comment should mention the second cache.

Retention currently builds a `LocalDays` over the last `retentionDays` days. It maps both the due time and the answer time of every joined row to a day number, and keeps rows where the due day is at most the answer day. I'll send a VALUES list instead, one row per day, each holding the day's start and end as time text and the end in milliseconds. Each answer is then matched by a range on `reviewed_at` against its day, and counted when `d.due` falls before that day's end. That gives the same meaning, with comparisons the time index can serve one day at a time, and no per-row expression. Each day's bounds still come from `LocalDays::startOf`, so local day boundaries are handled as before.

The existing `KeptInStepWithTheLog` test should check the word's miss count and the minute of its last miss alongside the day's right and wrong answers. It should cover recording a new miss, undoing it so the last miss falls back, corrupting `word_misses` and seeing it rebuilt, and a read-only copy reading from the log.